Report dates and message-log stamps currently follow the user's regional settings. Because of that, the same report or log looks different on different machines, for example "2/3/24 9:05:07 AM" on an English desktop. They should be written as dd.MM.yyyy (Russian style) by default. A DateLocale setting should be able to choose "system" or another locale instead.

Today ShortDateText in the report-number header takes only a QDate and returns QLocale().toString(d, QLocale::ShortFormat), so it uses whatever the process locale is. MessageLog::TimeStamp does the same with the default locale. It also strips the time-zone field from the long time format with a small parser. As a result, output varies by machine, and under an English locale a log line reads "[2/3/24 9:05:07 AM]".

I route both through a DateTexts object that is built from the DateLocale choice. An empty choice means Russian, and "system" means the process locale. ShortDateText therefore gets a dateLocale parameter, and its header comment now promises dd.MM.yyyy by default. I make the parameter explicit rather than giving it a default, so every caller of ShortDateText has to pass the setting. Those callers still need a look.

MessageLog keeps its choice under the mutex because other threads log, and it no longer includes QLocale. The tests should pin down several cases:
- Russian stamps under en_US and C process locales.
- "system" following the process locale.
- The midnight case with no time.
- AddEvent switching format after setDateLocale.